When TilloraConfig runs under a service and the system asks it to stop, nothing checks how it ends. It might die on the spot and lose the values its form holds. A stop should end it the way its user closing the form does: the form's values saved and exit status 0. A test should hold it to that.

The setup program's tests already run it as a real process. They cover the decimal-symbol check and the unattended `--save`, but none of them covers a stop from the system. A service stop arrives as SIGTERM. A Qt program that does not handle it ends with the default action, which skips the close path, so the form's values never reach the settings. I plan to pin the wanted behaviour with a test that mirrors what a user's close proves. It sets the decimal symbol to "." so the program starts at all. It deletes `IngenicoPardosana` under `kSetupKey` so that only a save can bring it back. It then starts the program and sends the signal through a shared helper, `testsupport::stopsOnSigterm`. The same helper is probably used by the Ledvik and Fiskon tests, so it belongs in its own header.

The program talks to the module's COM port, and the fixture holds that port open. So the test closes it with `MEMORIX_CloseComPort` before starting the child and reopens it afterwards on `kModulePort` at 115200. The reopen must happen even when the stop fails. For that reason the test kills and reaps a child that did not end before asserting, so a failure cannot leave a process behind or the port unreopened. The checks are: the process stopped (with its stderr printed when it did not), exit code 0, and the value saved again.